When outlined polygons are drawn onto a plain RGB32 image, only polygons whose outline matches their fill take the pixel-exact facet-filling path. Any polygon with an outline in a different colour still goes through QPainter. The painter's rasterisation probably does not agree with the facet fill, so interiors and outlines may sit a little off from neighbouring seam-filled shapes. Outlined polygons on such images should be filled and outlined with the same deterministic pixel rules, so the output stays consistent and predictable.

Today `PainterSurface` builds a facet filler only when the device is a `QImage` in `Format_RGB32`. `polygon()` uses it only when `pen().color == brush().color`: it maps the points through the painter transform and fills. Every other polygon falls through to `usePen` and QPainter. I want outlined polygons with three or more points to be handled directly too. Each gets a facet fill in the brush colour, then a closed round-ended stroke in the pen colour over the same mapped points. The stroke rule inks pixels whose centres lie within half the width, which gives output independent of the painter's rasteriser.

The stroke takes one scalar width, so I only create the stroker when the transform's `m11` is positive and equal to `m22`. I then scale `strokeWidth(pen(), options_, false)` by `m11`. A non-uniform or flipped scale would need an elliptical pen, so those cases keep the QPainter path. Polygons with fewer than three points degenerate to a line or a dot, and the painter draws those its own way, so they also stay on QPainter. I'm moving the point mapping into a shared `toImage` helper so both branches use it. The stroke reuses `mapped_`, which is filled by the `toImage` call just before it, so the order of the two calls matters.

Tests should pin the stroker's pixel output on several shapes: horizontal, vertical and diagonal segments, round joins, closed outlines, a single-point dot, clipping at the image edge without wrapping, and shapes lying entirely outside the image. Ideally they also render a screen page on RGB32 and on another image format and compare how outlined polygons come out.